Every operation the write-behind queue runs pays for its own database transaction. A batch of consecutive host writes therefore costs one commit per operation. Operations that allow it should share one transaction per run of consecutive operations, without changing the order of operations or the existing batch-job grouping. If that shared transaction cannot start, each operation should still run.

Right now the queue's batch callback just loops over the work and calls Operation::executeNext until the deque is empty. Each Operation runs its execute job, or hands a run of same-batch operations to its Batch job, with nothing wrapped around them. To let the queue open something shared, such as a transaction, around several operations, the queue first has to tell which records may take part. The records are opaque void pointers in the deque. So I put a framed_ flag on Operation, set through setFramed, and read it through a static isFramed that takes the raw pointer, the same way executeNext takes the deque. Making framing a per-operation opt-in, not a property of the whole queue, keeps unframed work outside any frame and running exactly as it does now.

The queue then takes a frame callback and wraps each run of consecutive framed operations in it, capped at MaxFramed, which is 1000. Tests should pin down several things. A framed run gets a single frame. An unframed operation splits the run in two. Batch jobs still group inside a frame. A frame that throws before calling its body is logged, and its operations still run. A long run is cut at the cap.